Counting how many times a byte occurs in a buffer runs slower than it should on builds where the target processor is not known to have a population-count instruction. There, each per-64-byte bit count probably turns into an out-of-line library call in the hot loop. Counting should stay cheap on such targets and still give exactly the same results as today.

CountBytes walks [from, to) in 64-byte steps. Each step turns a chunk into a 64-bit mask through ByteBits64, and std::popcount counts the set bits. The tail is masked to `rest` bits, or built with ByteBitsOfPart when fewer than 64 bytes are readable, and then popcounted as well. When the compiler cannot assume a hardware popcount, std::popcount is a library call, once per 64 bytes. The call overhead dominates the few instructions around it. I could lean on target flags or builtins to get the instruction, but that ties speed to how the project is compiled. A small inline helper with the classic SWAR count does not. It sums pairs, then nibbles, then bytes with the masks 0x5555…, 0x3333… and 0x0F0F…, and gathers the byte sums with a multiply by 0x0101… and a shift right by 56. That is about a dozen inline instructions and no call.

The result must match std::popcount exactly, because a wrong count silently breaks every caller. The edges to pin are zero, all ones (64, the largest total the byte sums must hold), only the top bit and only the low bit. A test should check those against std::popcount, plus a stream of pseudo-random 64-bit values from a simple xorshift to cover mixed patterns. The test file then needs <bit> for the reference std::popcount.